The sources are not formatted consistently. Some lines in this PNG/GIF test-helper code run past the project's line width. The chained ternary that picks the channel count for a colour type lines up unevenly. The trailing comments on the byte table for the two-frame GIF sit at a column that matches nothing in particular. Other files have similar drift, such as short functions squeezed onto one line. I want the whole tree to match the project's automatic formatter, so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

This file holds test helpers that build images in memory. `writePng` builds a palette by scanning pixels, chooses the channel count from the PNG colour type, and writes 8- or 16-bit samples. `pngHeaderOnly` emits a PNG signature plus an IHDR chunk with its CRC. `twoFrameGif` returns a literal byte sequence for a 1×1 GIF with two frames, whose length is given as an explicit sum. None of that logic is wrong. The trouble is purely layout. Several statements are longer than the width the formatter enforces, which is probably 100 columns going by where the breaks fall. Other statements were wrapped by hand in ways the formatter would not choose.

The likely cause is that this code was written or edited without running the formatter, or before its settings were pinned down. The other files touched alongside this one show the same pattern. Wrapped `QStringLiteral(...).arg().arg()` chains collapse back onto one line once they fit. Over-long `QByteArray` constructions and long casts break after the `=` instead of at an argument. One-line function bodies such as `LastError`, `roundHalfEven` and `drawingFont` are expanded onto three lines, so short functions are evidently not allowed on a single line. I apply the formatter to everything at once rather than fixing lines one by one. Hand edits would drift again, and a single pass gives a tree that a check can hold steady.

Here I let the tool decide each break. In the palette loop, the `known = known || (...)` assignment moves its right-hand side to the next line. The `palette.push_back` initializer puts one `static_cast<png_byte>` per line once the first line would overflow. The `out` pointer computation and the `crc32` call break after the `=`. In the `crc32` case that makes the call fit on one line instead of splitting its arguments. The chained conditional for `channels` gets its `?` markers aligned in one column, which reads more like a lookup table. The GIF literal's trailing comments move left so that they sit one space after the longest string piece.

The main edge case is the GIF table and other literals, where a careless reformat could change bytes. Only the whitespace between each string piece and its `//` comment changes. The adjacent string literals, their concatenation order, and the explicit length `6 + 7 + 6 + 10 + 5 + 8 + 10 + 5 + 1` stay the same, so the produced bytes are identical. Likewise the `\x08\x02\x00\x00\x00` IHDR tail and the 12-byte signature prefix are untouched. The ternary keeps the same order of conditions and results: RGB gives 3, RGBA gives 4, gray-alpha gives 2, and anything else gives 1.

Nothing outside formatting needs to change, but every file the formatter reaches should be reformatted in the same pass. Otherwise a format check would still fail elsewhere. I also look over the Japanese error strings in the other files after reflowing. The text inside `QStringLiteral` must stay exactly as it was; only the line breaks around it move.

For verification, the build should succeed and the existing image-reading tests that use these helpers should pass as before, since the generated PNG and GIF data are byte-for-byte the same. The thing worth pinning down going forward is a formatter dry-run in error mode over the sources. It should report no changes, so that unformatted code is caught before it lands rather than piling up into another sweep like this one.